The fuzz regression test writes its sample database straight into the shared temp folder under a name built only from the process id. It deletes the file by hand partway through the test. If an assertion fails before then, the file is left behind. Test scratch files should be cleaned up however the test ends, and should not collide with other runs or tests.

OldFileEntryReadsEverySetOfASample builds a path of the form temp_directory_path() / "kepla-fuzz-sample-<pid>.db". It runs the sample maker into that path and reads the bytes back. Only then does it call fs::remove. If the ASSERT_EQ on std::system fails, the test returns early and the file stays behind. Other tests across the suite repeat the same hand-rolled pattern: pid-based or mkdtemp folders, plus remove_all in TearDown or at the end of the test. The v4 fixture header already has a ScratchDir class that does this properly, with a per-process counter, create on construction and remove_all on destruction.

I want that helper moved into the shared test support as testsupport::ScratchDir. The fixture header can then keep a using alias, and every test switches over to it. Here I hold a ScratchDir tagged "fuzz-sample" for the whole test and put "sample.db" inside it. The explicit remove then goes away, because the destructor cleans up even on an early return. The test's checks on V4File, the full byte count and the one-third cut, stay as they are. The file also needs the new include.